The helper that releases the Python interpreter lock around a blocking body pays too much when the body returns a value. It parks the result in an optional and then moves it out. That costs an extra move and requires the result type to be movable. The aim is to hand back the body's result with no extra copy or move, drop the optional dependency, and keep the same lock behaviour on success and on failure.

Right now without_interpreter saves the thread state, then takes one of two branches. In the void branch it calls body() inside a try block that restores the thread on an exception and rethrows. In the value branch it repeats that try block, but it emplaces into a std::optional<R> and returns std::move(*result) after the restore. The duplicated try/catch is ugly. The optional also means every result is built once and then moved again, which is wasteful for large results such as vectors or owned references.

I'll put the try/catch in one local lambda that returns body() directly. The void branch calls it and then restores the thread. The value branch initializes R result from the lambda, which constructs it in place, then restores and returns result. That return is eligible for NRVO, but it falls back to a move when the compiler doesn't elide it. On a normal return the thread must be restored exactly once. When body throws, it must be restored before the exception leaves the function. Tests should cover a void body, a value body, and a throwing body, and check that the interpreter is attached again afterwards in every case. Dropping the <optional> include also needs a check that nothing else in this file still relies on it.